RGS_DisplaceByBrightness is on a hot path, and it does more work per pixel than it needs to. It recomputes the brightness-times-gain offset for every pixel and chooses the loop order inside the innermost loop. I want it faster, but the output must stay bit-for-bit identical, including when the destination layer is also the source or the map.

Today the function walks a 256×256 grid. For every pixel it resolves x and y through the `aliased` ternary, reads the map brightness V, and calls Displaced twice to get the sample coordinates before calling SampleCached. V can only take 256 values, so the product of V and each gain can be computed once per call into two small tables. Each pixel then needs only an add and a cast. I also want the aliasing decision made once, outside the loops. When the destination is the source or the map, columns stay outer. Otherwise rows stay outer. I'll put the per-pixel body in a lambda so both loop nests share it. That keeps the existing order guarantee and the comment about reads seeing writes still holds.

The catch is rounding. I could tabulate in float, or cache the final float coordinate per V, but either would change results unless it matches Displaced exactly. My understanding is that Displaced multiplies V by the gain in double, adds the coordinate, and then narrows to float. I still need to confirm that against Displaced itself before relying on it, and I'll write the tables to reproduce that order: double product, add x or y, cast to float. The weight caches xByV and yByV and their indexing stay as they are. A test should compare results before and after the change with negative, zero and large gains, for a destination distinct from both inputs, equal to the source, and equal to the map.